When the station starts with an archive path set, it creates the archive's parent folder itself before opening the archive. Folder handling and its error reporting should live in one place, with opening the archive deciding what happens and what error is shown.

Right now Station::Start does its own folder setup whenever options_.archive_path is non-empty. It resolves the path with std::filesystem::absolute, ignoring the error_code, and takes parent_path(). It passes that folder to MakeFolder, and on failure it puts the FileError message into error_text_ and returns false. Only after that does it call Archive::Open with OpenMode::ReadWrite. That makes the station a second owner of a concern that belongs with opening the archive, and it can report a folder failure that differs from what opening would report. I'll remove that block and let the existing !opened branch carry any failure.

Once the block is gone, the <filesystem> and <system_error> includes are no longer needed here. I still need to check whether MakeFolder or FileError is used anywhere else in this file before touching the file_locations.h include. I also need to confirm how Archive::Open handles a missing parent folder, probably by creating it or by returning an error. A test should start a station whose archive path sits in a folder that does not exist and pin down the outcome: either the archive opens, or Start returns false with the error from the open failure rather than a separate folder message. An empty archive_path should still skip the archive entirely.